The command-line tool can compose, convert, render and show info for MAP files, but it cannot check them for problems. Users want a `check` command that takes one or more MAP files and reports any problems. With `--fix <output>` and exactly one map, it should also write a corrected copy. The point is to catch broken maps before they are used.

The header declares one run function per tool command: runCompose, runConvert, runInfo, runDemo and runRender. Commands with several settings get an options struct. Check needs a list of map paths and an optional fix output, so it follows the struct pattern. I'm adding a CheckOptions with a vector of paths and an optional path, plus runCheck with the same out/err signature as the others. A separate fix command or a single path would not fit, because checking several files at once is useful, while fixing only makes sense for one file.

The argument parser enforces the rules before runCheck is called. It needs at least one map. `--fix` needs a value and may be given only once. `--fix` is refused unless there is exactly one map. Unknown `--` options are refused. The MapFileBytes helper moves into a shared test header so check tests can build maps by hand. A test should confirm that the demo map passes with exit code 0 and empty output.